The column-fitting logic of the fastening results list is locked inside its source file. This covers sharing the spare row width among the shown columns, measuring the widest word of a column title, and building a cell as either a left-aligned name cell or a value cell. Other screens and a derived results row need the same behaviour, but with their own column sets, where the count differs and different columns hold names. They cannot reach it today without copying it. The current list's layout and cells must look exactly as they do now.

Today `EvenWidths` does two jobs in one loop. It fills each width from `kFetColumnTable`, and it counts the shown columns while adding their widths to `kFetFixedWidth`. If no column is shown, every column is shown, or the sum already equals `total`, it returns the table widths. Otherwise it gives each shown column `spare / n` and adds `spare % n` to the last shown one. `Need` opens with a loop that walks the column title, breaks it at blanks, line breaks and the terminator, measures each word with `face.TextWidth`, and keeps the widest. `FetItem::MakeCell` is private. It decides between a padded, ellipsised, left-aligned name cell and a value cell from `k < kTextColumns`.

The need is reuse by code with a different column table. All three pieces are tied to this list's constants: the `FetWidths`/`FetSwitches` arrays, `kFetColumnTable`, and `kTextColumns`. I can't just expose `EvenWidths` or `Need` as they are, because they index the fixed table. So I'll split the loops off from the table lookups. The spare-sharing part takes a raw width array, a shown-flag array and a count, so any column count fits. `EvenWidths` keeps filling the widths from its table and then passes `w.data()`, `shown.data()` and `kFetColumns` to it. The word measure takes the title text and the face, and `Need` calls it with `kFetColumnTable[k].title`. Both helpers go outside the anonymous namespace and get declarations in the header.

For the cells I'll give `MakeCell` a `text` flag instead of deriving the kind from `k`. `Fill` passes `k < kTextColumns`, so today's cells are unchanged. A derived row can then mark its own name columns. I'll make it protected rather than public, because only subclasses building their own rows need it. `Cells` and `CellLines` are already reachable from them.

One thing to keep in mind: the shared routine still starts its sum at `kFetFixedWidth`. It assumes every caller has the same fixed columns outside the shared set. I'll state that in the header comment, and callers with a different fixed part will need a look. The early returns have to stay exactly as they are: none shown, all `count` shown, or the sum already equal to `total`. When `sum` exceeds `total`, the spare is negative. C++ division truncates toward zero, so each shown column shrinks by the quotient and the last also takes the negative remainder. That is the current behaviour, and it stays. `last` is only written when something is shown, and the `n == 0` return guards the `widths[last]` access. In the word measure, an empty title or doubled blanks measure an empty word, which is probably width zero. That is also unchanged.

The header also needs the two new declarations and the changed `MakeCell` signature moved under `protected`. Any subclass, probably in the earlier edition's operation screens, can then call them.

Tests should show that `EvenWidths` gives the same widths as before for several shown sets. With some but not all columns shown, the shown widths plus `kFetFixedWidth` should add up to `total`, the remainder should land on the last shown column, and the hidden widths should keep their table values. With none or all shown, the widths should be untouched. The word measure should return the widest word across both blanks and line breaks. `Fill` should still build left-aligned, ellipsised cells only for the name columns.